The "no type library, vtable only" IDispatch behaviour exists twice. The service object frame has its own VtableDispatch template. The plugin's ServiceMonitor has a hand-written MonitorPluginFacet for IMonitorPlugin with the same four methods. These copies can drift apart, and each new vtable-only interface invites a third. The wanted outcome is one shared implementation in the COM platform layer. Service and plugin both use it, and what late-bound callers get back stays the same.

Right now the service header defines VtableDispatch<Interface> inside ospreon::service. GetTypeInfoCount reports zero and returns E_POINTER when the pointer is null. GetTypeInfo clears the out pointer and returns DISP_E_BADINDEX. GetIDsOfNames fills the ids with DISPID_UNKNOWN and returns DISP_E_UNKNOWNNAME. Invoke returns DISP_E_MEMBERNOTFOUND. MonitorPluginFacet in the plugin repeats exactly this logic out of line for IMonitorPlugin. The cause is only where the code lives: the template sits in the service layer, so the plugin could not reach it and copied it. The fix is to move the template into ospreon::com in dispatch_impl.h, next to DispatchImpl, with its destructor still protected.

The plugin then drops MonitorPluginFacet, and ServiceMonitor derives from com::VtableDispatch<IMonitorPlugin>. On the service side, a using-declaration in the frame header keeps existing spellings such as VtableDispatch<IUserStore> compiling unchanged. The frame header now includes dispatch_impl.h instead of dispatch.h. I still need to check that dispatch_impl.h provides whatever the frame used from dispatch.h. ServiceMonitor inherits IDispatch twice, through IServiceMonitor and through IMonitorPlugin. Overriding in each base branch already worked with the facet, so ambiguity should not be a new problem. A test should call each of the four methods through an IMonitorPlugin pointer and through a service interface. It should check the exact HRESULTs and that the out parameters are cleared, including the null-pointer cases.